The data grid does not yet handle several mouse and hint behaviours that its extended options promise. A double click with eoBLOBEditor set should open a BLOB or long-text field in the BLOB editor. The wheel should move the choice in the filter list while that list is dropped down, and otherwise move the current record. With eoShowRecNo set, dragging the vertical thumb should show a " # n / count" hint and the grid should follow the thumb as it moves. With eoCellHint or HintField set, clipped cells and titles should show a hint.

The grid class in this header already overrides the mouse handlers (MouseMove, UpdatePressed, the title button) and holds a record popup menu. It does not yet override DblClick, the wheel hooks, WM_VSCROLL or CM_HINTSHOW, so all of these fall through to TDBGrid. The work is to declare those overrides here as protected members. The header also needs forward declarations of TVxBlobEditorDlg and THintWindow, plus two lazily created members, FBlobEditor and FScrollHint, that start as nullptr. The source file then needs its controls, forms and message-table includes.

I plan to put the wheel logic in one public function, WheelStep, that takes a delta of +1 or -1. DoMouseWheelDown and DoMouseWheelUp would only forward to it, so a test can drive it without synthesizing wheel messages. The order inside it is important. First, if the filter list is visible, it moves the item index, clamped to the list's range. Next come the user's wheel events, and a handled event stops the move. Last, the function focuses the grid and returns whether MoveBy actually moved. That return value reports "not handled" at the first record. ScrollHintText is public for the same reason: it returns an empty string when RecNo is not positive, so no hint appears then.

The BLOB editor should open only for real BLOB fields, or for fields of size 257 or more. It must not open when the field is read-only or cannot be modified, or when OnBlobEditor refuses. It should save only when the field, the grid and the column all allow writing. The test should pin down three things. Wheel steps down and up change the Id, and a step up at the first record returns false. At record 5 of 12 the hint text is " # 5 / 12". A title that fits its column gets no hint, while a long title in a 60-pixel column does.